The automatic depth walk and the grid walk go wrong on ordinary settings. With the auto-stop on, a walk such as 1.0 by 0.05 to 1.2 stops one sample short: the sample at the maximum depth is never taken. Repeated additions also let depths drift a hair off their round values. Grids that start left of or below zero are not walked correctly. The fault was reported on a 3 × 2 grid starting at X = −1.5. Every grid, wherever it lies, should be walked cell by cell in serpentine order. Every depth walk should end exactly on its maximum.

Today `IsDepthLimitReached` adds `depthIncrement` to the current depth and reports the limit as soon as the sum is greater than `maxDepth`. The comparison is exact. Decimal settings held in binary break it: 1.15 + 0.05 comes out as 1.2000000000000002, so at 1.15 the walker already thinks the next depth is past 1.2 and stops. The sample at the maximum is lost. The next depth is also built by adding the increment to the previous one, so error builds up along the walk. After 0.7, 0.1 is added three times and the result reads 0.9999999999999999 instead of 1.0. The last recorded depth is then not the maximum the operator typed.

I will fix both. The limit test will count an excess only when it is beyond a small share of the increment's magnitude. I take 1e-9, far below any real step, so 1.150001 by 0.05 to 1.2 still stops. The depth itself will be computed as the anchor depth plus n increments, not by chained addition, so the n-th sample lands on the maximum itself. The anchor is the initial depth after a reset or on an empty store. I could round depths to some number of decimals instead. That would quietly change values the operator entered, and it would not say how many decimals an increment has. Counting from an anchor keeps the figures exact where they should be.

The anchor raises a question: what if the previous sample is not one the walk produced? A report can be opened with records already in it, a record can be restored after a merge, or the operator can change the increment. In those cases the count must start again from that sample's depth. So 5.0 then gives 5.1 and 5.2, and a new increment of 0.5 after 5.2 gives 5.7 and 6.2. A depth reset must ignore the old position and go back to the initial depth.

On the grid, the old zero slack was a negative constant, −9e-11. It only tolerated X values a hair below zero, left behind by a walk back to the grid's edge. That probably assumed the grid lies at non-negative X. I will replace it with a symmetric slack. A coordinate will snap to exactly zero only when it is within the slack of zero and less than half a step from it, so a real cell near zero is never pulled onto zero. Whatever code uses the slack to pick the column or row still needs checking for other places that assume non-negative coordinates.

Edge cases for the grid are a single column, where rows are counted from 1, a single cell, a single row, both axes negative, odd row counts, and decimal increments that cross zero. A repeat on a grid left of zero must take its reading's cell, and the walk must then go on to the last cell. After the last cell the walk must start again at the grid's start.

The tests should pin down several things. The limit table needs the binary-hair cases and a true excess. The depth walk over several round settings should check each sample against initial plus n increments and the sample count. It should check that the last depth exactly equals the maximum and that the limit still holds for the next template. A table of grids at varied origins should check serpentine order, single visits, exact zeros, the limit flag and the restart flag only on the last cell, and the return to the start. The negative-X repeat needs its own test. At run level, a run should take exactly the blank plus the expected samples and then stop.